The sheet-reading test's table of refusals pins more than it needs to. A dot in a comma sheet's price, and a weeks value mixing both separators, are each checked as a separate row. The table should keep the cases that carry weight and be easy to read.

The test ReadsWhatACopyCanBecomeAndRefusesAnythingElse pairs each edited sheet with the error text it must produce. Two rows probably add little. One turns "27010,00" into "27010.00" in the comma sheet and expects line 9 to be refused. The other turns weeks "0.07" into "0.0,7". The wrong-separator price is already covered the other way round: "10,00" in the dot sheet is refused at line 1. A malformed weeks value is already covered by "5x" at line 3. Dropping both rows keeps one case per kind of refusal. I am tidying the MakingLog test into compact rows at the same time, so this fits that pass.

I am not changing the reader, so it should still refuse both inputs. The change is only about which cases the test asserts. The rows that stay must still give their exact messages: the "10,00x" price, the "10,00" price in the dot sheet, the "5x" weeks, and the magic-item-before-base-item ordering. The empty-string row for the untouched comma sheet must also still pass.